This benchmark carries its own private copy of the plumbing for driving the master end of the serial line. That copy covers the socat check, the raw-mode setup, waiting for the link path, frame reading with a timeout, draining, reading per-process CPU ticks from /proc, and percentile calculation. Other benchmarks need the same helpers, and keeping several copies in step is error-prone. I want this plumbing to live in one shared place that every benchmark uses. The behaviour and the numbers this benchmark reports must stay the same.

Inside its anonymous namespace, this benchmark file defines all of its own support code. SocatInstalled shells out to `command -v socat`. MasterEnd owns the master-side fd, writes bytes in a loop, and reads a frame until ETX or EOT or until the Patience deadline of 2000 ms passes, recording when the first byte arrived. Drain empties pending input, polling at 20 ms. MakeRaw applies cfmakeraw. WaitForPath spins for up to 5 seconds. CpuTicks parses utime and stime out of /proc/<pid>/stat after the last ')'. Percentile takes a nearest-rank index with rounding. None of this is specific to this benchmark. It is generic harness code, and other benchmarks probably want the same thing, which is why I'm extracting it.

My plan is to move the whole set into a shared header, bench_support.h, under a qvs::bench namespace. Then I include the header and add a using-directive next to the existing qvs and qvs::e2e ones. The Patience constant goes with ReadFrame, because only ReadFrame uses it. SilentSeconds, TraceRounds and ApiCallsPerSecond stay here, because they are this benchmark's own tuning. I prefer a header to a separate compiled library. These helpers are small, and a header avoids changing the build. If I make them non-template free functions in a header, they have to be `inline`, or I get multiple-definition errors as soon as two translation units include the header. I need to check that when I write the header.

The using-directive carries some risk. qvs, qvs::e2e and qvs::bench are now all visible unqualified, so if master_line.h or anything else in qvs already declares a MasterEnd, MakeRaw, or similar name, calls become ambiguous. That needs a look. The helpers also rely on names the benchmark used to get from its surroundings: Clock, ETX, EOT, and the POSIX headers for poll, termios and read/write. Clock might be a local alias in this file. If so, the header has to define or include its own, and that must not clash with the alias here. ETX and EOT probably come from master_line.h or a protocol header, so bench_support.h should include whatever provides them rather than count on include order. The includes at the top of this file, such as fstream, sstream and termios, may no longer be needed here. I can prune them after the code compiles.

Behaviour has to stay exactly the same. That means the same 2000 ms frame deadline, the same 100 ms poll slice inside ReadFrame, the ETX/EOT terminator check on the last byte, and the same rounding in Percentile. The header's Percentile should keep its by-value vector parameter and its early return of 0 for empty input, and it should keep treating its input as already sorted. Callers sort first, so I should not quietly add a sort. CpuTicks still returns -1 when the stat text has no ')', and callers may rely on that sentinel.

For testing, I'd compare the benchmark output before and after the move on a machine with socat. The p50, p99 and max values should fall in the same range, and the skip path when socat is missing should still fire. A small unit test of Percentile would pin the rounding: an empty vector gives 0, a single element gives that element, and p=0.5 on an even-length vector picks the upper-middle element. If I move any other benchmark onto the header, it should build and link alongside this one, which exercises the inline requirement.